During an XMODEM send the program goes deaf. While it waits for the receiver's start signal, for the reply to each block, or through the gap between the two EOTs, the caller never hears from it. A window stops redrawing and its cancel button does nothing until the wait ends on its own. Waits should let the caller in regularly, and a cancel should end the transfer promptly as Canceled, never as a timeout. Also, at slow baud rates the reply timeout starts counting while the block is still going out, so a block can time out before the receiver could possibly answer.

Today `waitForStart` takes only the `SerialPort`. It drains the input, then loops up to `kStartAttempts` times, reading a byte or sleeping 1 ms. After each block, `xmodemSend` calls `port.waitByte(kReplyAttempts)`, and before the second EOT it does a plain `delayMs` of `kEotGapMs`. None of these waits can reach the request. They cannot serve the caller or notice a stop. The reply wait also starts counting the moment `sendBlock` returns, even though the block is still on the wire at low rates.

I am giving these routines the `TransferRequest` so they can use the shared helpers the other transfer routines are moving to: `serveWait`, `pauseServed` and `lineTimeMs`. `waitForStart` calls `serveWait` on each pass and returns Canceled when asked to stop. For the reply I am writing a local `waitReply` rather than reusing `awaitByte`. `awaitByte` has its own budget of 200 reads, while XMODEM keeps its `kReplyAttempts` budget of 1000 one-millisecond attempts. `waitReply` computes when the block will have finished going out, using `lineTimeMs` for `kXmodemBlock + 5` bytes, which is the block plus its framing. Empty reads before that moment don't use up an attempt. I am not touching `port.waitByte` itself, because it knows nothing about a request. The EOT gap becomes `pauseServed`, and the send returns Canceled if that pause is cut short.

The awkward case is that `waitReply` returns 0 both on silence and on a stop. A 0 byte is never a valid reply, so `xmodemSend` must check `request.stopRequested` before it treats 0 as `kXmodemTimeout`. Otherwise a cancel would be reported as a timeout. Once a stop has been asked for, `stopRequested` stays set, so any later wait ends at once. Sending two EOTs after a cancel in the gap is not an issue, because the send returns before the second one. The boot loader path needs the same treatment, since `xmodemSend` runs inside `sendVersion1`.

Tests should use a fake clock and a serve callback:
- A serve that answers true during the start wait, the reply wait or the EOT gap must give Canceled, not `kXmodemTimeout`.
- Serve must be called at least every `kServeIntervalMs` during long waits.
- At a slow baud rate, a reply that arrives just after the block's line time but more than `kReplyAttempts` ms after the write must still be accepted.
- With total silence, the send must still end as `kXmodemTimeout` once the attempts run out.